When the program crashes, the user can look at the crash report but has no easy way to send it to us. They have to find the file, start their mail program, and attach it by hand, so few reports ever arrive. The shell should open the desktop's mail composer with the address, subject and body filled in and the report attached. Where no such composer exists, it should still open a mail draft that contains the report's text. If the composer fails, the user should be told.

TXdgSystemShell can open a document through xdg-open but cannot start a mail. OpenDocument already handles the awkward part of xdg-open. A helper may finish at once with a status, or it may keep running while a viewer stays open, in which case a thread reaps it later. I take that wait into a StartHelper that returns three states: -1 when the program cannot be spawned, 0 on a failing status, and 1 on success or when it is still running at the deadline. OpenDocument then becomes a thin wrapper over it, and ComposeMail can use the same helper.

ComposeMail tries xdg-email first, with --subject, --body, --attach only when an attachment is set, and the address last. It falls back only when xdg-email cannot be spawned. A nonzero exit is reported as failure rather than masked by a second attempt. A mailto: URL cannot carry a file, so the fallback reads the report and appends it to the body after a blank line. That URL goes through xdg-open.

MailtoUrl percent-encodes every byte except alphanumerics and "-._~", and it uppercases the hex digits. In the address I restore "@". Multibyte UTF-8 is encoded byte by byte.

The tests need to pin down several things:
- the exact encoding, including "/", "&", newline, "=", "?" and a two-byte character;
- that xdg-email gets its arguments verbatim, using a report path with a space and a body containing "$(x)" that a shell would expand;
- the fallback URL, with PATH limited to the fakes' directory so that a real xdg-email cannot be picked up;
- that a failing xdg-email makes ComposeMail return false.